When the program's own database file is corrupt or is not a Firebird database at all, users see the raw English engine text with no explanation. Likewise, a server that rejects the connection outright is not recognised as unreachable. Both cases should give a plain Russian explanation and say what to do next.

connectionCause already turns a few engine messages into Russian advice, such as "already opened" or a "lock" operation meaning the program is already running. Anything it doesn't recognise returns an empty string, so the caller probably falls back to the raw engine text. An "is not a valid database" error lands in that gap. Because the file in the program folder is ours, the advice can be specific: the file is damaged or not a Firebird database, restore it from a backup through the Service menu or with kalvora-cli restore. I match the phrase case-insensitively, as the existing checks do, and place it after the "already running" check. serverCause has the same kind of gap: "connection rejected by remote interface" means the server didn't accept us, so I group it with "Connection refused" under the "server not responding" message instead of adding a separate branch.

A test should pass an "is not a valid database" message to connectionCause and check that the Russian text comes back, while unknown text still gives an empty string.